Searching filed names and comments by pattern is slow on large databases. Each time a pattern is checked against a row, the pattern is parsed again and the whole stored text is converted and case-folded, even when the first character already rules the row out. The matcher also builds fresh per-token arrays sized to the text. A search runs this check once per row with the same pattern, so the cost adds up. Pattern matching should be prepared once per search and should check raw stored UTF-8 text cheaply. Results must stay exactly as they are today: `*`, `?`, `#`, bracket lists, and letter case ignored.

Today `matchesPattern` case-folds the text into UCS-4 and parses the pattern into `PatternToken`s. It then runs a reachability table over text positions, with one pass per token. Each pass allocates a new `next` vector of text length plus one, and an `AnyRun` token fills forward from the first reachable position. The work is tokens times text length, plus an allocation per token. The pattern is re-parsed on every call, and the text is always converted to a QString first. For a single call that is acceptable. For a search that calls it per row with an unchanging pattern, the repeated parse and the full conversion are the main costs.

I want a compiled object: a `NamePattern` that holds the token list, with `matches` for QString text and `matchesUtf8` for raw bytes. The token struct moves into the header as `NamePattern::Token`, and the local `PatternToken` name becomes an alias so `parsePattern` keeps using it. `matchesPattern` becomes a thin wrapper, so the existing behaviour has one implementation. The search side can compile the pattern once and keep it with the statement, which probably means SQLite auxdata in the SQL function. That function still needs a look, and so does its handling of stored names that need decoding first.

For the matcher itself, I am replacing the table with the classic single-backtrack wildcard walk. Every token except `*` consumes exactly one character. So on a mismatch it is enough to return to the most recent star and let it absorb one more character. Earlier stars never need to grow. This runs without allocation. To keep the backtracking tight, I collapse consecutive `*` tokens while parsing, since they mean the same as one. After the text ends, only trailing stars may remain. That also covers an empty text against `*` and an empty pattern against an empty text.

The text is read through two callbacks, `hasChar(i)` and `charAt(i)`. `charAt` is only called for positions that `hasChar` has confirmed. This lets the UTF-8 path decode lazily: ASCII bytes are lowered directly, other sequences are assembled and passed through `QChar::toCaseFolded`. The decoded characters go into a `thread_local` buffer that is reused between rows, so most rows that fail early decode only a character or two. Positions never run backwards past the current star position, so the buffer only grows. If a lead byte is a stray continuation byte, a continuation byte is wrong, or the sequence runs past `length`, I stop and fall back to `matches(QString::fromUtf8(...))`. Malformed input then gets the same replacement-character treatment as before. I need to confirm that per-code-point `QChar::toCaseFolded` agrees with `QString::toCaseFolded` on the characters that matter. I expect it to, since the old path folded per character as well, but it is worth a test with "Straße" and "ÄRGER".

The `Set` case of `Token::matches` can return as soon as a range hits, with `negated` deciding the result. `AnyRun` still answers true, though the new walker never asks it.

Tests should check that `matchesUtf8` and `matches` agree on a spread of inputs. These include plain ASCII, mixed case, non-ASCII letters, and truncated or invalid UTF-8. Backtracking cases such as `a*b*c` against texts where the first `b` is a false lead need coverage, along with `**`, trailing stars, `?` at the text end, `#`, negated bracket lists, and an unclosed `[`. Search-level tests on stored rows should confirm that results stay the same.